Two test files each carry their own identical copy of the code that pulls the commands a verbose device simulator logged (its "<< " lines) out of its log. One shared definition is wanted, so the parsing can't drift between the terminal tests and the start-up test.

Today this test file has a local `received` function in its anonymous namespace. It reads the devsim log line by line, keeps the lines that start with "<< ", strips those three characters, and returns them in order. The program start-up test has a `receivedCommands` that does the same thing. The duplication is the whole problem. If the simulator's log format changes, or one copy gets fixed, the two tests will quietly disagree about what the devices were sent.

The shared test-support header already declares namespace kvt::testing next to the simulator process wrapper. I'll put one inline `receivedCommands` there, since both tests already depend on that header, and add the <sstream> include it needs. Then I delete both local copies and call `kvt::testing::receivedCommands` from `RealTerminal::commands()` and from the start-up test's polling loop. Behaviour stays the same: only lines that begin exactly with "<< " count, and their order is kept. Existing tests cover it, so no new test is needed beyond their continuing to pass.